Typing into a large page makes the store hold far more memory than the page's text needs. Once the text outgrows its buffer, the buffer can double, so a 5 MiB page can occupy about 10 MB after one keystroke. An edited page's buffer should stay close to its text's size.

Today VeltoStore::replaceText checks acceptsTextEdit and then calls content->body.replace directly. When the edit makes the string outgrow its capacity, std::string picks the new capacity, and that typically means doubling. A page loaded with a tight buffer therefore jumps to roughly twice its size on the first inserted character and keeps that slack. I could call shrink_to_fit after each edit, but that reallocates and copies the whole text on every keystroke. Reserving exact size has the same cost on every growing edit. So I leave the in-place replace alone while the new size still fits. Only when it would overflow do I build a fresh string, reserving newSize plus a sixteenth, copying prefix, replacement and suffix, and moving it in. Each reallocation then buys room for about a sixteenth more text, so copies stay occasional.

Deletions and equal-size edits never exceed capacity and take the in-place path. A large paste larger than the spare room simply triggers one reallocation sized to the result plus a sixteenth. The test should type many single characters into the middle of a 200,000-character page, with a pasted block mixed in. It should check that the body equals the expected text and that capacity stays within size plus a quarter.